The main window passes one shared bag of operations to every subsystem. The user-lists editor writes the Path page's Add and Remove into that bag alongside the window's fixUserDef load step. Each page should own the commands its own controls run, so that the main window keeps only its load steps and pages stay independent of it.

Today UserListsEditor::wire takes a MainWindowOperations reference and fills three of its slots: fixUserDef, addUserDefinedList and removeUserDefinedList. The PathsPage reads Add and Remove back out of that same object through its own wire(ops, log). That tangle couples every page to one window-wide struct. The Path page is already getting its own commands struct that its toolbars and buttons run, and the main window keeps a small set of load steps. So the editor should set p.commands.addUserDefinedList and p.commands.removeUserDefinedList on the page it already holds through pages_.paths. fixUserDef goes into whatever load-step command the window hands in.

I'll pass the load step as a plain Command reference rather than the window's whole LoadSteps. That keeps the editor ignorant of the other steps. The header must include main_page.h for Command and drop the old operations include. The caller in the main window needs to pass steps_.fixUserDef, which I still need to check. A test should pin down that the Path page's Add and Remove buttons, the toolbars, and the list double-clicks still reach add() and remove(). It should also check that the load step rebuilds the selector.